The catalogue tests carry their own little file-writing lambda, and the error-log reader tests repeat the same QFile open-and-write code. A failed write inside that lambda does not stop the test, so it can go on and fail later with a confusing message. The test for the shipped demo catalogue also pins the exact wording of nine decoded records and the length of every info line. Any edit to the demo data text then breaks it. I want one shared way for tests to write files, and the shipped-catalogue test reduced to its real job: every key the windows use has a text.

In `ReadOnFirstUseAndOnlyOnce` a local `write` lambda opens a `QFile` on the temp path and calls `ASSERT_TRUE` on the open. That assertion sits inside a lambda that returns void, so a failed open only returns from the lambda. The test body keeps running and then fails on the catalogue lookup, far from the real cause. The lambda also ignores what `f.write` returns. The reader test's fixture has the same pattern in `WriteListFile` and a read twin in `ListFile`. That makes this a shared concern, not a local one.

I could fix the lambda in place by having it return a bool. That would still leave two copies of the same QFile code in two test files. I would rather put a small pair of helpers in the shared test support header: write bytes to a path and report success, and read a path back. This test then calls `test::WriteBytes` directly under `ASSERT_TRUE`, so a failed write stops the test at the write. Once both writes go through the helper, the `<QFile>` include is no longer needed here. The reader fixture's two methods shrink to one-liners over the same helpers, although it calls them unqualified. I still need to check how those names reach that file.

The test itself must keep its exact behaviour. The file is written after the `ErrorCatalogue` is constructed, and `IsLoaded()` must still be false at that point. The first lookup of `_HOLEN_` must give "eins". After the file is overwritten with "zwei", the lookup must still give "eins". That pins "read on first use, and only once". The helper has to replace the file's contents rather than append, or the second write would not be a meaningful change. Opening write-only in Qt truncates, which is probably what the helper does, but I'll confirm that.

The shipped-catalogue test currently does three things. It checks that each window key resolves to something other than itself. It checks that every catalogue-info line after the first is longer than two characters. It decodes nine hand-made records and compares them with full German sentences taken from the demo `fehler.ini`. Only the first check says something the application depends on: a window showing a bare key is a visible defect. The other two tie the test suite to the demo data's wording. The decoding logic itself — record formatting, the prefix, umlauts in a Latin-1 file — is pinned by the tests that build their own small catalogue files, such as `Latin1FileKeepsItsUmlauts`. So I drop the decode table and the info-line check. I rename the test to `ShippedCatalogueHasEveryWindowText` and give it a comment saying what it guards.

Removing the info-line check here does not leave the catalogue info unused in tests. The reader test is being reworked to build its expected 13-line heading from `WriteCatalogueInfo` and `WriteIdentityBlock`, instead of spelling out the strings. Alongside this, the identity and reader tests are being consolidated, and the reader's unused `RequestErrorCount` is going away. None of that touches this file beyond the shared helper.

After the edit, this test file needs to build against the new support include. The key loop for the shipped catalogue must still cover all eleven keys, with the key printed on failure. The first-use test must still show the not-loaded state and the single read. I'll check that `<vector>` is still used elsewhere in the file before leaving it in.